The tally test that checks the gathering sort uses the last progress second as its start appends a line after the first gather, then gathers again up to the log's size. That size must match the log as it is on disk after the append, so the new line is really gathered. Otherwise the test can pass or fail for the wrong reason.

In TheGatheringSortTakesTheLastProgressSecondAsItsStart, I gather three lines for kHour, append a line for kHour + 1 by "cy", set iLastProgress to now minus the case's progressAge, and then call tally.Gather from tally.iGathered to LogFileSize(). The point of the test is the order of vTally after that second gather. If LogFileSize() probably gives a size taken before the append, or by some other path than the one the reader uses, the second gather may stop short of the appended line. Then the order the test checks would not reflect the case it claims to cover.

I want the upper bound read fresh at the moment of the call, measured the same way the browse line reader sees the file. So I switch the call to a LogSizeNow() helper and include browse/linereader.h to get at what it relies on. The other callers of LogFileSize() in this file still need a look, to decide whether they keep the old helper or move too. The test should make sure "cy" only takes part in the order when the gather actually reaches the appended bytes.